The exceptions report and the sales-per-labour-hour report are two office documents that each carry their own copy of the same machinery. Each has a From/To date range with the same pickers and tooltips, a list above a chart in a vertical split, and a "Save as PDF" flow with the same dialog and error message. Each also builds its print title and PDF file name from the caption, the run's days and the installation name. The two copies can drift apart, and a third range report would need a third copy. I want one shared implementation, with each report's behaviour, titles and file names unchanged.

Today TExceptionsDoc and TLabourDoc each derive from TOffDataDoc and each carry the same code. setRange stores m_from and sets m_to to from when either date is invalid, and pushes both into the pickers. createView builds a vertical QSplitter with the list, root decoration on and the last section not stretched, above a QChartView at least 260 high, each half with stretch factor 1. currencies() looks up the "currencies" list. onStart reads the pickers, lets an empty "To" mean the first day alone, and swaps a reversed range when from is valid. onSelection adds the From/To labels and TDatePickers with their tooltips. onPdf runs the save dialog, the "Could not write" box, the status line and rememberPdfFolder. printTitle and pdfFileName join the caption, the run's days (short dates or ISO dates) and installationNameIn of the workspace path, dropping empty parts.

The only real differences are small. The exceptions list connects itemDoubleClicked to showEntries. The dialog titles differ. Each report describes its days from its own result. So I am moving everything else into a base class, TRangeChartDoc, between TOffDataDoc and the two reports. The base owns m_from and m_to, the pickers, the splitter and chart view, setRange, from(), to(), chartView() and currencies(), plus printTitle and pdfFileName. The reports keep m_from and m_to usable, because onStart still passes them into the request.

I could have put the range and PDF helpers into free functions and left each report's createView in place. But then the duplication of the title composition and of the view stays. The base also needs two hooks. runDays(date) is a pure virtual that returns the days of the last run written by the given formatter, or an empty string before a run. That lets the base build both the title and the file name, and the installation-name include and isoDate helper leave the reports. The second hook is prepareList(TOffListView*). The base version does the folding and header setup. The exceptions override calls it first and then wires the double click, so labour gets no double click. savePdf becomes virtual so the base's saveAsPdf(title) can drive the dialog flow. onPdf in each report shrinks to a guard on m_ran and a call with its own title. onStart calls takeRange(), and onSelection calls addRangeTools() before adding its own tools.

periodOf in the exceptions report now uses a shared rangeText(from, to, date). That helper must keep the old rule: a single date when from equals to, otherwise "from - to". The current-day case still prints the businessDay. I need to check that labour's day text goes through the same helper with the same output. The behaviour of takeRange must match exactly too. An invalid from stays the current day, an empty to becomes from, and the swap happens only when from is valid. setRange must still leave the "To" picker empty when from is invalid.

Besides the two headers, which lose the moved members and the now-unused declarations, the new base needs its header and source. They must be added to the build. The TDatePicker forward declaration and the QPointer/QChart includes may now be unused in the reports and are worth a look. Any caller of setRange, from(), to() or chartView() still compiles through inheritance.

Tests should pin down a few things. setRange, from() and to() give the same values for the invalid, single-day and reversed cases. printTitle and pdfFileName give the same strings for both reports, before and after a run, with short and ISO dates. chartView() is non-null after createView. A double click in the exceptions list still opens the entries dialog.